When a different account's administrator approves the system menu's repair, the elevated run checks that administrator's HKEY_CURRENT_USER and reports that everything passed. Meanwhile the real user's own per-user registration can still hide the machine's class. After a repair, the report should also say what this user actually gets, without changing anything further.

Today, when the program is not already elevated, OnRepair starts an elevated copy with "/repair". It fills this session's report with that copy's report through EndReportWith and keeps its document. Everything the elevated process read came from the hive of whoever approved the elevation. If that is another account, a per-user copy of the class under the user's SOFTWARE\Classes never shows up, and the verdict says all passed. Having the elevated side repair HKEY_CURRENT_USER would act on the wrong account. So I follow the repair with the checks run again here, in the dialog user's process, through RunChecks. The report then gets a header naming the user, the verdict separator, and a verdict. On a pass it says so. Otherwise it gives the result and explains that the elevated repair leaves HKEY_CURRENT_USER alone, pointing the user to the start button.

RunChecks should probably change nothing, but I still need to confirm that. m_run.result takes the user's result, and the saved document stays the elevated one. ResultText moves next to CheckResult so both places can use it. I also update the header comment on where the shared report, document and undo file live. The tests should pin two cases. The report begins with the elevated report, continues with the recheck header naming the user, and ends with the pass line. In the second case, where another account elevated and a user copy of the class exists, the report ends with result 5 and the advice. In that case the output files, the machine's SOFTWARE tree and the user's copy are all unchanged after the recheck.